Exporting a large grid to an .xlsx workbook collects every saved cell text into one in-memory table before any of the file is written. Then the sheet's whole XML is built up before it goes out. For big grids this costs a lot of memory and can fail outright. Exporting should hold only about a row at a time, and the export notifications and progress should still behave as they do now.

Today TSheetWrite carries Rows, a vector of vectors of strings. The grid side fills it through SavedRows before WriteSpreadsheet is called, so the whole block is resident at once. The writer then builds the sheet XML as a single string. Holding rows by reference to the grid would not help, because the cell texts go through RemoveCR and GetSaveCell. I will replace Rows with a declared RowCount and ColCount and a std::function callback. The callback fills a ColCount-sized vector for a given row index. The writer calls it in order and streams the sheet XML out in pieces. Fixing the column count up front also makes the dimension ref computable without a pass over the data.

The callback may be called again from row 0 if the sheet turns out larger than 4 GiB and has to be written in the ZIP64 form. I'll document that, and the grid side has to tolerate it. The Cells vector keeps the previous row's texts when the callback is called, so callers must overwrite every entry. An empty text leaves its cell empty. ExportXLS moves its notifications into the callback. It sends code 2 on the last row, or straight away when RowCount is 0. AppendCellText should append runs directly to keep the per-cell cost down. Tests should check that a grid spanning many pieces reads back cell for cell, and that the empty-block case works.